Every SMPTE message currently goes out in several separate writes: the prefix, then the select or poll bytes, then the frame or authorisation byte. Each write is a system call, and behind a USB serial adapter each one can also cost latency. Each message should go out whole in a single write, with the bytes on the wire unchanged.

Today sendFrameExpectAck calls select(), which writes the prefix byte and then mySelect in two writes. After that, SmpteMessage::writeFrame writes the frame with its length and checksum in a third. So one framed message costs three writes. poll and authorize split the same way. I want writeFrame to take an optional lead, the unit's select, defaulting to an empty ByteString. It joins the lead and the finished frame and makes one aDevice.write call. The length and checksum still cover only the frame, because I add the lead after both are set. The size check runs before any of this, so a frame that is too long is still refused with nothing written, not even the lead. Another option is for the protocol to build the frame itself. I rule that out, because length and checksum belong to SmpteMessage.

The protocol then passes ByteString(1, prefix) + mySelect as the lead. It must keep the SteadyWait checkpoint that select() used to give it, so a pending close still ends the exchange between messages. poll, select and authorize each collapse into one writeBytes call. The test line needs a per-write record so a test can check the exact list of writes: select plus frame, each poll, authorisation and ACK, one write each. The settle-time test also has to match a whole poll write, not a lone prefix byte.